A blocked XPath rule in a profile is refused once it passes 4096 bytes, yet the error says "longer than 4096 characters". Rules written in Chinese take three bytes per character, so they hit the limit far too early. The limit should count characters, as the message says.

Right now checkXPath compares expression.size() against kLongestExpression, which is 4096. That is a byte count taken from a UTF-8 string_view, while the failure message speaks of characters. The limit is there because libxml2 compiles nested expressions by recursion and a very long expression can overflow the stack. That depth comes from ASCII brackets and operators, so multibyte text inside a string literal adds no nesting. Measuring in bytes only penalises non-ASCII rules. I will count characters by skipping UTF-8 continuation bytes, which are the bytes whose top two bits are 10. I can do that with std::count_if, which needs <algorithm>. I am not adding a validating decoder, because malformed input still reaches the compiler afterwards. I will also update the comment on the constant to explain why characters are the right unit.

A test should pin the exact boundary. It builds an xpath of the form //p[contains(., '…')] padded with 快 up to 4096 characters, and that one must be accepted. The same rule at 4097 characters must be refused with the full located message, "long.toml:3:9: \"blocked.xpath\" is longer than 4096 characters". Before this fix, the 4096-character rule is far beyond 4096 bytes and would be rejected.